A program path that fits unquoted but not in the quoted form the registry stores is accepted at start, so the verb and uninstall entries cannot be written later. Such a start should be refused like any other too-long path. The folder watch handle should also close through its owner instead of depending on a sentinel and manual resets.

Today `DeriveProgramPaths` checks `RunCommand`, `VerbCommand` and `UninstallCommand` against `MAX_PATH` only as plain text. The registry, though, holds each command with the path in quotes. Those two extra characters are never counted. With " /uninstall" appended, a 246-character path reaches 259 in quoted form, and 247 or 248 do not fit. Yet the current test accepts 248. I want the refusal to happen up front, by running both commands through `MakeStoredCommand` inside `DeriveProgramPaths`. That is better than letting the failure surface later at registration, where the icons would run but the entries would silently be missing. The header comment has to say so. The test should check 246, 247 and 248: only 246 starts, and any start still yields a stored uninstall command.

`ChangeHandle` is currently a raw `HANDLE`, with `INVALID_HANDLE_VALUE` meaning "no watch". `WinMain` sets it again at startup, and the main loop compares against the sentinel. I am turning it into an owning wrapper from "app/handles.h", so the header needs that include. Opening the watch becomes `reset`, waiting uses `get`, and "no watch" is the wrapper testing false. That lets the redundant `WinMain` assignment go away. I still need to check that the shutdown path resets the wrapper instead of closing the handle by hand. The main-loop test should then expect `ChangeHandle` to be empty after shutdown.